The same "list the names in a folder" logic is copied across the sync, server-delete and context-menu code, and the copies disagree. The context-menu one silently treats an unreadable folder as empty. I want one shared platform routine with a single clear failure rule that every caller uses.

There are three local copies today. `localNamesOf` in the sync code and `entriesOf` in the server-delete code both use `std::filesystem::directory_iterator` with an `error_code`, and they return `nullopt` on any error. The context-menu `entriesOf` uses `opendir`/`readdir`, skips "." and "..", and returns a plain vector. If that copy cannot open the folder it returns nothing, and if `readdir` stops early it keeps whatever it has read so far. I am moving the `error_code` version into the platform layer beside `resolveVolPath` and declaring it in the platform header, which also needs `<vector>`. I am choosing that version over the `readdir` one because it can report failure to callers. The iterator leaves out "." and ".." without extra filtering. The check after the loop catches an `increment` error that also ends the loop.

The sync and delete callers switch over unchanged, because they already test for `nullopt`. For the context-menu download and remove recursion I use `value_or` with an empty vector, so failing to open the folder still recurses into nothing. A folder that fails partway through will now yield no names rather than a partial list, and that difference should be checked. Tests should cover these cases:
- an empty folder returns an empty vector, not `nullopt`;
- a missing folder returns `nullopt`;
- bare filenames come back, not full paths;
- "." and ".." never appear.